Every window that reacts to button presses today has to pick the button clicks out of the general command notifications itself: check the id, check that the code is a click, and treat Enter and Esc, which the dialog manager sends as clicks of IDOK and IDCANCEL, the same way. That filtering is repeated in each window and is easy to get wrong. The base window should hand plain button clicks to a handler of their own. What that handler does not take should still reach the general command handler, so no window loses a notification it relies on.

The base window now splits WM_COMMAND once and calls OnCommand with the control's id and the notification code. Anything OnCommand does not handle goes on to OnMessage, and the existing test checks both paths: a handler that throws produces an exclamation box owned by the window and the window stays alive, and commands that are not taken reach OnMessage. Each derived window has to write its own code == BN_CLICKED checks, and that is the duplication I want gone.

I'll add a virtual OnClick(int id) and call it first. It gets a notification only when the code is BN_CLICKED, which also covers Enter and Esc, because the dialog manager sends those as clicks of IDOK and IDCANCEL. If OnClick returns true, dispatch stops. If it returns false, the command goes to OnCommand with its code, just as it does now. I want a fall-through and not a separate channel so that existing OnCommand overrides keep working unchanged, and so that a window can move its handlers over one button at a time. A derived window will usually map ids to member functions, so I'll also give it a static helper, RunClick, that runs the handler paired with the clicked id and returns false when no pair matches. That lets an OnClick override be a single line. The header comment on OnCommand has to describe the split.

In the test Recorder, OnClick records every id it gets and takes only IDOK. The test needs to pin down four things. A real BM_CLICK on a button reaches OnClick and then OnCommand, because OnClick leaves it. An edit-change notification never reaches OnClick. A synthesized IDOK/BN_CLICKED is taken, so OnCommand and passed_on stay empty. A BN_DOUBLECLICKED with the same id is not a click: it skips OnClick and reaches OnCommand with its code.